A curve entity that is not a plain polyline, such as a B-spline, can only become a polyline by digitising, which gives the sampled curve. Users also want a polyline through the curve's own points, which for a B-spline means its control polygon, so they can keep editing that shape as a polyline. Other curve classes should also get the same Create-menu entry, selection-menu gating, point-handle drawing and point deletion that polylines already have. Today that logic lives only in the polyline code, so each new curve class would need its own copy.

Today `TGeoCustomPLine::ConvertToPolyline` builds a `TGeoPline` from `Curve->Digitise()`, adds it to the owner list and deletes itself inside one `InListUpdate` bracket, then redraws the new entity. That is the only way from a curve to a polyline. The polyline file owns a local `AddDocumentItem`, builds its Create item inline with `NewGMenuItem` and `RunCreator`, hand-rolls the "only polylines selected" check, and draws its edit handles in `DrawShapes` with a loop over the points. `DeleteSelectedPoints` in the base class has its own loop that deletes marked points while more than 2 remain.

I need a second conversion that copies the curve's points instead of sampling them. Both conversions share the same tricky part: add the replacement, then delete `this`, which frees the entity. So I will pull that into a protected `ReplaceInList` that returns the added geometry and does nothing if there is no owner list. `ConvertToPolyline` becomes a digitise plus `ReplaceInList(...)->Redraw()`. The new `ControlPointsToPolyline` fills the polyline with `Polyline().AddCopies(*Curve)`. It reads the owner list into a local before the replacement, because once `this` is freed I must not touch members. It then calls `InvalidateViews` on that local list rather than redrawing one entity. Both keep the early return when `Curve` or the owner list is null, so `ReplaceInList` never returns null on those paths.

I don't want a B-spline class to copy the polyline's private helpers, so they move to shared places. The menu helpers `AddDocumentItem` and `AddCreatorItem` get defined here and declared in the header, with `Enabled` defaulting to true. `AddCreatorItem` takes a plain function pointer that makes a `TGeoDraggableCreator` for the document. A captureless lambda converts to it, and the view lookup through `TGeometryInterface` stays in one place. In the header, the selection logic becomes templates `SelectedOfClass`, `OnlyClassSelected` and `ForEachSelected`. `ForEachSelected` gathers the entities before it runs anything, so an operation may replace its entity. `SelectedPolylines` and the gating in `AddSelectionMenuItems` then become one-liners. I could have put these on `TGeometryList`, but they belong with the curve code that uses them.

The handle drawing moves into a protected `DrawPointHandles` that takes the point list explicitly. A B-spline can then pass its control points while the polyline passes its own points. The behaviour must not change. Marked points use the select colour and the others use the control-polygon colour. The first point is drawn again in the start colour only when it isn't marked and colour is on. Without colour, everything draws in whatever colour the caller set. The polyline keeps setting the control-polygon colour itself before drawing its control polygon. The deletion loop becomes `RemoveMarkedPoints(Keep)`, which removes the first marked point repeatedly while the count exceeds `Keep`. `DeleteSelectedPoints` passes 2, as before.

Edge cases: with no marked points, `RemoveMarkedPoints` stops at once. With only `Keep` points left, marked ones stay. `AddCopies` probably carries the points' marked flags into the new polyline, which I should check. The polyline file needs `DrawShapes`, `AddCreateMenuItems` and `SelectedPolylines` rewritten onto the shared helpers, and `DocumentView` can stay for its other users. This file now needs the creator, face and menu headers.

Tests should pin down these points:
- `ControlPointsToPolyline` leaves exactly one entity, a `TGeoPline` with the same points as the original curve, and frees the original.
- `ConvertToPolyline` still produces the digitised points.
- The polyline's menu captions, Weld included, are unchanged.
- Handle drawing records the same calls as before.
- Deleting selected points never goes below two.
A templated curve-document fixture and a `MenuCaptions` helper will let me run the same checks against each curve class.